Display scaling in the FLTK front end treats "design size" as a bare literal 100, repeated in the dialogs, label sizing, picture drawing and the front end's scale conversions. The baseline should be named once and shared, so every scaled length uses the same reference.

Today the dialog classes here start m_percent at 100. ShowMessage and Confirm divide by 100 to scale their layout and font. TFrontEnd starts m_displayPercent at 100, and its Scaled and Unscaled checks compare against 100 before calling base::MulDiv with 100. TLabelView::AutoSize and TImageWidget do the same arithmetic. Each of these literals means "the percent at which design pixels equal screen pixels," but nothing ties them together. A reader has to guess that, and a change to one would silently break the others.

I'll use a kDesignPercent constant in all of these places. This header is probably where it comes from, since it gains an include of ui/FltkStyle.h, and I need to confirm the constant is actually declared there. Its value stays 100, so behaviour must not change: the identity shortcut in Scaled and Unscaled, integer truncation, and AutoSize's ceiling rounding should all stay as they are. A test should check that Scaled and Unscaled return the input unchanged at the design percent and round-trip at other percents.